Redrawing the screen paints the sub-window and then the main work surface as two separate passes, one after the other. Each pass spreads its own bands across the processors and waits before the next begins. Both surfaces should be drawn together in one parallel pass, so a redraw with a sub-window open finishes sooner.

Right now DrawEntities calls sub.Draw on the sub-window image, then work.Draw on the work image with the backdrop. DrawList::Draw plans the bands for one image and hands only that image's busy bands to RunSpread. With a sub-window open, the first pass has to finish before the second starts. When the sub-window has few bands, most workers sit idle. I want one combined pass. So I split planning, the Bands built by Plan, from the drawing of one band in DrawBand. A free Draw then takes a list of jobs, each a list, an image and an optional background. It gathers every busy band of every job into one work list. The member DrawList::Draw(image) just wraps it.

Edge cases: the sub-window image may be null, which probably gives zero bands and no work. Plan returns early when there are no bands. The sub-window frame must still be drawn before any list drawing, and only when it is shown. The shared-target handling around the work image stays as it is. A test should check that both images come out the same as with two separate draws, including the backdrop copied into every work band.